The score client's time limits start from the wrong moments. When the system opens a connection late, for example because its first connect attempt is dropped and the retry comes a second later, that lost second is taken from the 3 s the server has to send its greeting. A slow but healthy server is then cut off. Likewise, an answer that follows a reply nothing asked for is timed from the earlier request, so slow answers add up and the client waits far longer than intended.

Each limit should count from the moment its own wait begins: the greeting from the connection's opening, and each answer from its own request.

The connection test covers a server that takes 2.5 s to say "OK" after the client's "HELLO". That is inside the 3 s the greeting is allowed. I suspect the client starts the greeting clock before connecting, so a second spent on the system's connect retry pushes the wait past 3 s and the connection fails. The clock should start only once the connection is open.

To reproduce a late opening, the fake server needs a way to hold back the client's first try. Its accept queue is shrunk and filled with a connection of its own. It then waits until /proc/net/netstat's ListenOverflows count shows the drop, and clears its own connection so the retry gets in. The test checks that ConnectServer still returns 1. It also checks that at least 0.9 + 2.5 s passed, which proves the opening really was held back rather than the test passing vacuously.

For submissions, the client seems to take 0.2 s plus 1.5 times the longest answer it has seen as the limit for a silent server. The game number is sent on the server's word, and its "OK" is probably timed from "SENDSCORE". With the server delaying each reply by 1 s, that answer then looks like 2 s long. The client would then wait 0.2 + 3 s after the last message instead of 0.2 + 1.5 s. I would rather restart the clock for every request the client sends, including ones prompted by an earlier reply, than special-case the game number. That keeps "longest answer" meaning one answer.

The test makes the server reply 1 s late to "SENDSCORE" and to the game number. It then answers "ALICE" with "SCORE" promptly and goes silent after " 60". SendScore must still return 1, and the exchange must be cut at 3.7 s rather than 5.2 s.